After importing entries, removing a passkey, accepting held changes or dating wrong-time changes, devices on the local network should get the change promptly, not just at online sync's next poll. The "TamrelSafe synchronizes it" wording should also follow one test of whether the database synchronizes. The controls that wait on an online sync job must keep working as they do now.

Today `App::sync_busy()` means only that an online sync job runs. Several screens instead need "this database synchronizes at all", meaning an account is held or LAN sync runs. The import screen rebuilds that test by hand, and the passkey screen instead combines the job check with `lan_running()`. I am giving the job check its own name, `sync_job_running()`, and letting `sync_busy()` carry the broader meaning. I am also adding a helper that notes the local change and asks the local network service to beacon. The import, passkey, review and wrong-times screens call that helper.

Every caller that really means "a job is in progress" must move to the new name. In this file that covers the passphrase field and buttons in `draw_replace_online_copy` and the confirm button in `draw_replace_question`. If they kept `sync_busy()`, they would be disabled whenever an account is held, and in this section that is probably always, so replacing the online copy could never run. The `key_job` check reads `running_job()` directly and stays as it is. A test should show that the replace controls are enabled with an account and no job, and disabled while a job runs.